The test that checks every kind change and the start of every line for a crossfade without a click runs as one long gtest case that walks every unit case in turn. It is slow, and ctest cannot spread that work across cores. Split it so ctest can run parts of it side by side. Together the parts must still cover every case, and the per-group report should still say which part it came from.

Today ChangeClicks.KindChangesAndStartsOfTheLinesCrossfadeWithoutAClick loops over all of unitCases() in a single test body. It keeps a running group name and a worst level, and prints an INFO line with the worst dB per group each time the group changes. All of it is one ctest entry, so it runs serially. I'm making the same kind of split in several of the other slow tests: a value-parameterised test over a Range of shard indices. Here I use a small fixture, KindChanges, with eight shards, instantiated under the ChangeClicks prefix so the name stays recognisable.

There are two obvious ways to slice it. Contiguous blocks would hand whole groups to single shards, and neighbouring cases cost about the same, so the shards would come out unbalanced. Instead shard k takes indices k, k+8, k+16 and so on. Each shard then gets some of every group, and together the shards cover each index exactly once. Because a shard now visits a subset of each group, the group-change logic still works: cases stay in order, only sparser. The reported worst is per shard, so the report line must carry GetParam(). A group smaller than eight cases leaves some shards without any of it, which is fine. A test should pin down that the union of shards covers every case exactly once.